Exported JPEGs lose the print resolution of their source. Whatever density the source declared, in its JFIF header or in its EXIF resolution tags, the export carries the encoder's default density. When metadata is kept, the export should keep the source's density, for example 350 dpi, so that print sizing survives the export.

Today JpegMetadata holds only the raw EXIF, ICC and XMP blocks. Nothing records the JFIF header's density, so the encoder writes whatever jpeg_set_defaults leaves in place. I add an optional JfifDensity (unit, x, y, with defaults of 0, 1 and 1) to the metadata. It stays absent when the source has no JFIF header. It defaults to nullopt, so existing brace-initialisations of JpegMetadata that list only three fields keep compiling. The decoder probably needs to fill it from APP0, and that still needs a look.

On export, a usable JFIF density (unit 2 or less, x and y at least 1) wins, even a bare aspect ratio. Otherwise I fall back to EXIF XResolution, YResolution and ResolutionUnit. Those map EXIF units 1, 2 and 3 to JFIF units 0, 1 and 2 and round half away from zero. The result is dropped if any value falls outside 1 to 65535 or has a zero denominator, if either axis is missing, or if the unit is unknown. A missing EXIF unit means inches. Tests should pin each of these cases and check with exiftool that the export's JFIF header reads back correctly.